The map interpreter and the common events never actually run during play. The field scene only calls hook methods that do nothing by default, so event scripts, messages, inns and game-over checks from events are never carried out. The main form should start the game with the interpreters' state in place and connected to the message window and the field. When the form is torn down, that wiring should be cleared again.

Right now the field scene calls UpdateCommonEvents and InterpreterUpdate on the field hooks, and both are empty virtuals. Script execution is therefore a silent no-op. The field scene is moving to calling GameCommonEvent->UpdateAll() and GameScripter->Update() directly, and both are guarded by null checks. That only does something if the save data owns the Scripter, CommonEvent and BattleScripter objects, which the script layer's AttachScriptState creates. It also needs the interpreters to reach the message window, the pool and the field through GameMessageScreen and GameFieldActions. So in FormShow I call AttachScriptState on the freshly made FSaveData. I also create a TGmxFieldScriptLinks owned by the form and point both globals at it, because one object implements both interfaces. Owning it in a unique_ptr keeps its lifetime tied to the form, rather than leaving it as a loose static.

On teardown, FormDestroy resets FSaveData. It also has to null GameEventLinks, GameMessageScreen and GameFieldActions before resetting FScriptLinks, so nothing is left holding a dangling pointer. The links themselves check MessageWindow and MessagePool for null, since those are reset after FScriptLinks. A test should check three things: after FormShow the scripter and common events exist, the two globals are non-null and point to the same object, and after FormDestroy all three globals are null.